The TIFF, HEIC and JPEG decoders and the native converter each keep their own private copy of the same small helpers. One packs a header word, and one formats a figure with comma grouping. Each decoder also assembles its own "image too large" message. The copies can drift apart, and the refusal text has to match what the native converter writes. The wanted outcome is one shared definition of each, used everywhere, so all paths produce the same message and header bytes.

The TIFF decoder defines `Figure`, which inserts commas into a number by walking back from the end. It also defines `Append32`, which pushes a 32-bit value least significant byte first. When width times height exceeds `raw::kMostPixels`, it builds the refusal inline from width, height, `kMostPixels >> 20` megapixels and the grouped figure. The HEIC decoder carries identical copies. The JPEG decoder has its own `Append32`. The native converter's `CheckHeader` has a third `Figure`, written differently, that groups forward. Nothing forces these copies to agree, yet the comment says the figures must match what the native converter writes.

I'll put `Append32` in the cores module next to `AddOutput`, since every decoder uses it to build output headers. The figure grouping and a `TooLargeReason(width, height)` go in the `raw` namespace, which already owns `kMostPixels`. The message then lives beside its limit. I'm keeping the forward-walking grouping as `GroupedFigure`, and `CheckHeader` also uses it for the "image too long" side limit. The TIFF check compares as unsigned long long and HEIC's as long long; I leave those comparisons as they are and pass the dimensions as long long. For TIFF that is probably just a widening of its unsigned width and height.

All callers switch to `cores::Append32` and `raw::TooLargeReason`, and the local definitions go away. A test should pin down the exact refusal text for an oversized image in each decoder and in the converter. It should also check that header words come out little-endian.